The rounds tables now begin each run with a start row: round 0 of the run's first phase, holding the world's totals and measures before any round is played. Resuming a stopped sweep does not yet understand this row. It counts round 0 as an ordinary round of its phase, so a finished run no longer matches its summary row and gets played again. Resume should accept tables written before starts were recorded and tables written with them, and keep a table in the layout it began with. Any run whose start is missing, in the wrong phase or out of place should count as incomplete and be played again.

Resume reads the rounds table into stretches, one per run and seed, in file order. Each stretch counts `moveRows` and `changeRows` and keeps an `inOrder` flag. The flag stays true while each phase's rounds count 1, 2, ... with the move phase first. `Agree` then walks the summary rows up to `cut`. An ok run is whole only if its stretch is in order and both counts equal what the summary row says for each phase. Now every run's first row is a round 0 row. Today's reader would add that row to a phase count and the numbering check would fail, so every run in a new-style table would look incomplete.

I'll handle round 0 on its own in `ReadStretches`. The row goes into an optional `start` on the stretch, holding the row's phase, and is not counted. `moveRows` then still means rounds without the start, so the summary's round counts compare as before. A start stays in order only if it is the first row of its stretch: no start seen yet, and both counts still zero. A second start, or one after a round, clears `inOrder`. I'd rather keep a separate optional than fold the start into the counts, because `Agree` also has to check which phase the start belongs to.

Which layout should a table have? Old tables have no starts and must still resume, so a missing start can't always be an error. I could judge each stretch alone, but then a table could end up mixing layouts, which a reader would not expect. Instead the first stretch decides. `plan.tableStarts` takes whether that stretch has a start, and `Agree` gets it as `starts`. An ok run then needs `start.has_value()` to match `starts`. When it has a start, that start must be in the run's first phase: move if `row.move`, otherwise change. Failed runs keep taking their stretch as they are.

There are edge cases. An empty table, or one with only a header, has no stretches, so `tableStarts` keeps whatever default the plan gives it. The tests expect true there, so that default needs a check. When the table text is empty, `tableLength` is 0 and the header is cleared. The table is then rewritten from nothing in the new layout, so `tableStarts` must be set back to true. A fully dropped old table keeps its header, though, and carries on without starts. The writer then probably has to read `plan.tableStarts` and leave out round 0 rows when appending to an old-layout table. I still need to look at that code.

Building stretches with designated initialisers makes the new `start` field explicit instead of relying on default values. `<optional>` has to be included for it.

Tests should pin down these cases:
- a table with starts and one without both resume whole, keeping their layout;
- a header-only table and an empty table default to starts;
- an old-style run after a new one, or a new-style run after an old one, is cut there;
- a start in a phase other than the run's first is cut;
- a start placed after a round is cut;
- dropping every run keeps the table's layout, whichever layout the table had.

In each case the test should check `tableStarts`, the runs counted done, and the length the table is kept to.